The league lock reports its outcome as a bare string: empty means the lock is held, anything else is a Czech message for the user. Every other file operation already returns a success/failure result, so callers keep converting, and an empty string is easy to misread. The lock's acquire and take-over should report in that same result form, so all callers and tests handle success and refusal the same way.

Today LeagueLock::acquire and LeagueLock::takeOver return a QString, and callers decide success by testing isEmpty(). OpenLeague::afterLocking takes that string, sets m_locked from error.isEmpty(), and wraps it through Result<void>::fromError. That helper exists only to bridge this string convention. UpdateRun::mergeAndStage does its own isEmpty() check before appending kUnchanged. I want acquire and takeOver to return Result<void>, with the two refusal messages (another computer, another local process) built through Result<void>::failure. The messages keep their text. afterLocking can then take the Result, read ok(), and pass it straight through. With no callers left, fromError goes away. I'm not keeping a string-returning overload next to the new one, because the point is to have a single convention. takeOver, when no other computer is recorded, just returns acquire(), so it changes along with acquire.

The tests in this file compare acquire() against an empty QString. They should check ok() for success and error().contains(...) for refusals. The stale and foreign lock case reads error() as before, and its takeOver check becomes ok() == foreign. The CLI and update tests that hold a lock or capture a competing writer's message need the same change. The behaviour to pin down is that a refusal carries the schedule file name and the lock name, and that a second lock succeeds once the first is released.